In batch mode, automatic black-bar cropping looks at the whole file even when only a part of it is converted with --start or --end. A film whose first few seconds are letterboxed and whose rest fills the frame keeps its bars when only the letterboxed opening is converted. It also risks a wrong crop the other way round. The crop should be decided by the pictures of the part actually being converted, so the output keeps the picture's true shape.

As I understand it, the batch path runs the black-bar search over every picture in the file and keeps only bars that all of them agree on. For a clip with 24-pixel bars top and bottom until 3 s and full frame after that, the whole-file answer is no bars. So converting just the first 2 s yields 1280x720 with the bars stretched in. The library side now has a search that takes a start and an end in microseconds, with -1 for an open end, and reports bars for the part alone. My plan is to have the batch conversion pass the part it was given into that search instead of the whole-file one. Doing the whole-file search and then discarding results outside the part would be harder to reason about.

The test should use the same 320x180, 6 s clip with bars until 3 s and cover both sides of the boundary. With --end 2 the part is all letterbox, so the picture is 320x132. At 1280 wide that gives a height of 528. With --start 3 the part is full frame, so the output is a plain 1280x720. Each case gets its own input name and MP4 output under OUT. The test checks exit status 0, that the file opens, and the size of every video stream. I still need to check that the start and end given on the command line reach the crop decision in the same units the search expects, including an open end.